When a row's overflow chain breaks, the page reader reports the break only for rows the caller wants. A row the caller filters out by rowid is dropped before its overflow pages are followed, so a broken chain on such a row is never reported. A returned row also does not say where its own chain broke. That matters because SQL reads past a broken chain into whatever the page now holds, without saying so. The recovery needs to know, per row, the page where the chain broke, including for rows it does not take whole. It also needs to know when a table tree's inner page links to page 1.

Today `leafRows` checks `wanted(rowid)` first and, when it is false, decrements `left` and skips the cell before touching its payload or overflow chain. The broken-chain report, `broken(from)` or `broken(next)` into the `LeafDamage`, only happens while building the bytes of rows it keeps. So the damage list depends on the filter, and a caller that leaves rows out gets an incomplete `pages` list. A returned `Row` also carries no note of which page its chain broke at, so a reader downstream cannot tell which row's later columns came from a foreign page.

I want the filter to skip decoding but not the link walk, and only when it is worth doing. A skipped row with no overflow, or any skipped row when no `damage` is asked for, still leaves out right away. Otherwise I walk the chain with the same checks: `PastEnd` stops without blame; a missing link, a link below 2, a loop, or a page whose own next link does not fit (`last ? after != 0 : after < 2`) breaks it. For a skipped row I do not append any bytes, so it costs no memory, and after the walk I decrement `left` and continue. I wrap the reporting in a small lambda that records `brokenAt` and calls `broken`, so both break sites set it. Kept rows carry that `brokenAt` in `Row`, defaulting to 0. The alternative of a second pass over skipped cells would repeat the chain logic, so one loop with a `skipped` flag is cleaner.

Separately, `tableTree`'s child lambda should mark `toFirstPage` when an inner page links to page 1. That page is the schema root, which SQLite would read as this tree's rows. The header comment on `leafRows` must change, since overflow links are now followed for left-out rows. `Row` and `Tree` also need their new fields. Callers will probably want to carry `brokenAt` onward and look at schema leaves when `toFirstPage` is set.

The test should cover a sound chain, a link to itself, a link past the file, and a last page that links on instead of ending with 0. Each case should check that `pages` holds the expected break page and that the row's `brokenAt` matches. It should also check that a filter rejecting every row returns no rows yet yields the same `pages` list.